Every world we build re-reads and re-parses all of its configuration files: the solar system, each body, each base and each vessel class. Meshes are already parsed once per process and shared until their file changes, but that logic lives only in the mesh library, so config loading gets none of the benefit. Config files should behave the same way: parsed once per process, shared by every world, and read again when the file changes. Missing or malformed files must still raise the same errors. The mesh and config paths should agree on what counts as "changed".

Today `MeshLibrary::request` does its own caching. It keeps a mutex-guarded map from path to `CachedMesh`, stats the file for size and last write time, and re-parses when either differs. A parse error is kept as a string so every world gets the same note. `ConfigFile::read` has none of this: it opens the file, slurps it, and calls `parse` on every call. Copying the mesh cache into the config loader would give two copies of the same locking and staleness rules. So I am pulling it into one templated cache in the loader. It takes a path and a parse callback, and returns a shared value, an error string or a missing flag. Both users then become thin.

Size plus mtime is not reliable for a file that is still being written. A rewrite within the clock's resolution that keeps the same size would go unnoticed. The shared cache should therefore only share a file that has settled. That changes the mesh test: it must age its file's write time, say an hour back, before asserting that two worlds get the same pointer.

For meshes, the parse callback wraps `parseMesh` and stamps `name`. The lambda captures `name` by reference, which is fine as long as the cache calls it synchronously inside `get`, as it probably does. `missing` gives the "not found" note and a null value gives the cached error. The local `meshes_` map still holds the result, null or not, so each note fires once per library. For configs, `read` now returns `std::shared_ptr<const ConfigFile>`. A missing file still throws "cannot open file" and a malformed one rethrows the stored message as `InputError`. Callers must change: `readBody`, `readBases` and `loadSolarSystem` hold the pointer and bind a const reference. `VesselClass::cfg` becomes a shared pointer, and its users probably need a look too.

Tests should show that two reads of a settled config return the same object and that a rewrite produces a new one. A missing or malformed config should still throw each time, and the mesh sharing test should still pass with the aged file.